Forms that use a main menu are fragile today. Freeing the form and the menu in the wrong order can leave one side pointing at a bar that is already gone. Setting the window state before the first show doesn't hold. A maximised MDI main window, for example, has to hide itself by hand. Both should just work, without workarounds in each form.

Right now TForm keeps a raw TMainMenu* in m_menu. SetMenu only removes the old bar from the layout and then reparents the new bar into Widget(). Nothing undoes that when the form dies. So the bar is destroyed along with the form's widgets, while the menu's items still hold a raw container pointer to it. That is why TfrmModPrincipal's destructor has to call SetMenu(nullptr) and delete mmApp first. I'll make m_menu a QPointer so that a freed menu reads as null. In SetMenu I'll skip the work when the menu is unchanged, and a replaced bar gets hidden and unparented. The destructor will call SetMenu(nullptr). TMenuItem's m_container also becomes a QPointer, so each side survives the other going first. Menu() moves out of line.

SetWindowState currently applies the state to the window only when it is visible. I'll also require m_shownOnce, so that before the first show it just records the state and showing applies it. The first-show path probably needs a look to confirm it honours m_windowState. The client should get layout stretch so the bar keeps its height without the manual size policy. A test should set wsMaximized before Show, then check that the form stays hidden, is maximised once shown, returns to normal later, and that OnShow fires once.